Settings prepared in the window but never written to the panel can be silently replaced when the user loads a file or asks for a read; only the automatic read after a connect keeps a copy first. The user should be asked and a copy kept before such a replacement. Batch runs must still finish without any question.

This constructor prepares the shared configurator for a batch run by turning off everything that would stop and ask. It clears backUpOnWriteRequest, keepUnsentOnConnect, writePreview().askBeforeWrite and writeCheck().readBackAfterWrite, because the run takes its own backup and does its own read-back with --verify. SafetyNet is being widened so that unsent window settings are kept before any read, not only the read after a connect. Its flag therefore becomes keepUnsentBeforeReads, and this file has to follow the new name. For a user-asked read, when the copy cannot be saved, keepUnsentBeforeRead puts a Yes/No box with No as default, and anything but Yes holds the read back. A run with nobody to answer must never reach that box.

The new question before a file or a read replaces unwritten settings lives in UnwrittenEdits, reached through configurator_.unwrittenEdits(). Left on, it would probably stop an unattended run or hold its reads back, so I clear askBeforeReplacing here next to the other switches and include its header. The file tests do the same and leave the question to its own test (unwritten_edits_test). A batch test should pin down that a run starting from changed window settings loads and reads with no message box and leaves no unsent copy in the backup folder.